Counting the distinct colours of a sprite sheet is slow when it has to look up every pixel in the hash table. Sprites are mostly long runs of one colour, such as background and flat fills. Counting should be faster on such images, and the counts must stay exactly as they are now.

Right now ColourTable::add packs r, g, b and a into a 32-bit key for every pixel it is given. It may grow the table, probes with find, inserts the key if the slot is empty, and then increments the count of colours_[slots_[at] - 1]. Sprite images repeat the same colour pixel after pixel, so most of that probing is wasted. I'll remember the index and key of the colour added last. When the next key matches, I bump that entry's count and return before the grow check and the probe. Keeping the index is enough, because colours_ only gets appended to and grow() presumably just rehashes slots_, so the index stays valid.

The edge case is the starting state. lastKey_ starts at 0, which is also the key of fully transparent black, and last_ starts at 0. On an empty table a first pixel of 0,0,0,0 must not take the shortcut, so the shortcut also requires colours_ to be non-empty. After the first add, last_ and lastKey_ always refer to a real entry. A test should feed runs, alternating colours, and a first pixel of all zeros, then check that size() and every count match a plain tally.